The trailing comments on the member declarations of the `Moments` class template don't follow the project's formatting convention. The spacing before `///<` is inconsistent, which makes the header noisy under the formatter. The declarations should be reformatted so the file matches the formatter's output, with no change in behaviour.

The data members of `Moments` (`covar`, `mean`, `count`, `eps`, `error`) carry `///<` doc comments. They are hand-aligned to one column, and the gap before `///<` doesn't match what the formatter produces. The formatter probably aligns consecutive trailing comments with a two-space minimum gap. It treats the first block, `covar` through `eps`, as one group aligned one column further right. The `nrow_dat` and `ncol_dat` lines have no comment, so `error` is not part of that group and its comment falls back to two spaces after the semicolon.

I'll apply exactly that layout instead of keeping manual alignment across the whole block, because any hand alignment would just be undone by the next formatter run. Only whitespace changes. The types, names and comment text stay identical, so nothing else needs updating. No test applies beyond the build still compiling and the formatter check reporting no diff for this file.